The comment on the record of what userlist.xml holds says every save compares the whole user array, and that no change needs to be announced. The struct already tracks the array's generation, so this is misleading. The comment should describe how saves actually decide whether to rewrite the file.

The comment above ListOnDisk says the on-disk UID and name pairs are compared with the whole array at every save, so any change is caught "without any of them having to say so". The struct itself keeps a generation field, "the array's generation when the pairs were last seen equal". That field implies a cheaper path: while the array's change count has not moved, a save can skip the full comparison. A maintainer who trusts the old wording could add a way to change the array that never bumps the generation, and that change would silently leave a stale file.

I only need to rewrite the comment; the behaviour stays as it is. It should name GetUserArrayGeneration and list what counts as a change: adds, deletes, sorts, loads, client XML, new UIDs and a change of letter case. It should also say that a one-user save still compares that user's pair, because its caller may have edited the user in place. I keep the note about when the record is known. I should still check that each listed event really bumps the generation.